The out-of-memory runs against the real peers check the tally, a batch's answer, a page of the index's listing and the report's text, but not the scan's own block of kept ids. That block is used when the scan keeps the ids it reads so it can resume by them. A run whose allocator fails on that block must still end the normal way. It should print a line saying the day was not fully read, give how many documents were read, still write the report, and leave the day due. Without a check here, a regression in this phase would go unnoticed.

The test TheListingAndTheReportThatRunOutOfMemoryAreSaid runs the built binary with a preloaded allocator that fails every allocation from a given size on. It walks a small table of cases. Each case sets whether --orphans is passed, whether the store holds the missing documents, the failure threshold in bytes, the expected line and whether the report is written. Today the table covers only the listing, with a page's answer failing from 131072, and the report, with its text failing from 262144, plus a clean run of each. The file's opening comment lists the phases whose first large block may fail, and the scan's kept ids is not among them. The scan can hold a sizeable block of ids when it keeps them to resume, so a gap sits where the scan itself runs out of memory.

I am adding cases to the existing table rather than writing a new test, because the setup is the same. That setup is mget mode, a batch size of 100, the index time field, --catch-up, a report path and a metrics file. What differs is that the scan has to keep its ids, so I am giving the Case struct a KeepIds field. When it is set, the case unsets ESCHECK_SCAN_RESUME_TRIES. The fixture's environment probably sets that variable in a way that stops ids from being kept, and I still need to confirm that. The clean "the scan" case shows the run succeeds with ids kept and nothing failing. The failing case uses 100000 bytes, below the listing and report thresholds, so the kept-ids block is likely the first to fail. I am keeping the existing rows and giving them false for the new field. I am also renaming the test so its name mentions the scan, and adding the scan's kept ids to the header comment.

The expected line is "day not fully read: out of memory (documents read: 0)", with the report still written. The zero matters: the kept-ids block is asked for before any document is counted. The report and the due day must still reflect a read that did not finish.

I still need to check whether the binary already turns this allocation failure into that exact line with that count, or whether the scan's error path needs work in another file. I also need to check whether 100000 is really the first block to fail when ids are kept, not some smaller allocation earlier in the run. The test is skipped under address and thread sanitizers, as before.